When the command line runs identify, scan or download over HART, its frames probably go out with the primary-master bit set. On a loop that already has a primary master, such as a handheld or a control system, the two masters collide. The command line should always speak as secondary master. There is a second problem. Some revision 7 devices send a command 0 reply holding only the first 12 data bytes. These should still be identified, scanned and downloaded to, and reported with the manufacturer as unknown instead of being refused. Both cases need end-to-end coverage against the simulator.

The master's own transaction tests have a fixture whose short address is 0x80, described as "polling address 0 with the primary-master bit echoed". That tells me the master probably sets the primary bit in every address byte today, and the command line's identify and scan inherit it. The header comment will now say that every frame any master sends speaks as secondary master. That covers the window's g_hartCore and the command line's own masters. So the fix sits in the frame builder, and the command line has nothing of its own to decide here.

The simulator has to be able to show this. Its slave gets a test confirming that a request with the master bit clear is answered like one with it set, and that the reply echoes the request's master bit with the burst bit clear. It also gets a new identity-bytes knob that cuts the command 0 data. Its tests say a value of 23 is rejected, and asking for more than the revision has yields all of it. With those in place I can test the CLI against real replies, not hand-built ones.

For the CLI tests I don't want to assert on whole frames. I only care about the address byte. The verbose trace already logs each request after "HART   > " and each accepted reply after "HART   < " with the suffix ": taken as the reply". I'll write a small parser that skips FF preambles, takes the first other byte as the delimiter, and reads the next byte as the address. For short frames with the master and burst bits clear, that byte is just the polling address. Identify at 4 should then send {4} and take {4}. A scan from 0 to 6, with devices at 1 and 4, should send 0 through 6 in order and take exactly {1, 4}. Any primary bit on the way out, or a reply not matched to its request, shows up as a wrong number. Filtering taken replies on the suffix keeps out replies that were read but not accepted.

The short identity is the other half. A revision 7 reply cut to 12 data bytes still carries the device type, revision and device ID, so the long address can be formed. The manufacturer is not among those bytes. I expect the identity parse probably demands the full length today, which would make identify, scan and the download's command 0 all refuse the device. The core will keep the identity from the last successful command 0 and forget it along with the long address. I'll add checks to the transaction tests that the identity is empty after a failed read and after reopening.

The short-identity test is parameterised over identify, scan from 2 to 4, and download, all against a device at address 3 with device type 0xE2A5. For identify and scan, the JSON must have ok true, address 3, device_type 0xE2A5, universal_revision 7 and long_address "22 A5 00 12 34", with no manufacturer key at all rather than a zero or an empty string. The human-readable line must say "manufacturer unknown, device type 0xE2A5, universal revision 7". For download, the proof is that the instrument's image equals the sample image and the display is back on. That shows the long-frame commands went out using the address learned from the short reply.

To keep the new suites short I'll name the parameters for readable test names. Identify, scan and download each append the bus and port arguments, plus verbose where the trace is needed. The scan timing and the shared transactions fixture are separate concerns.